TMMWave has no test for RF64 files. Long recordings store their real sizes in a ds64 chunk and mark the 32-bit size fields as 0xFFFFFFFF. The player has to read such a file correctly. Appending to one must fail cleanly and leave the file unchanged, because the writer does not keep the ds64 sizes and would otherwise corrupt the file.

The parser's RF64 and BW64 handling is now wired in, and WaveBuilder can emit a "RF64" form id and a ds64 chunk. TMMWave still needs an end-to-end check of two things. First, SampleCount comes out of the ds64 table and not out of the 0xFFFFFFFF placeholders. Second, reading the data returns every frame up to the last one. The append path matters more. The writer only maintains 32-bit RIFF and data sizes. If it patched those fields in an RF64 file, the ds64 counts would go stale. The alternative would be to teach the writer to update ds64. Refusing the append is simpler, and it matches what the writer actually supports.

The test builds 1000 stereo 16-bit frames. The ds64 riff size is computed from the chunk layout and the data size is 4000. The test reads all 4000 bytes and checks that the frame at byte 3996 is 999. It expects CreateFile in Append mode to throw EMMWaveError. It also compares the file size before and after, which pins down that the file's size did not change before the refusal.